The settings editor needs a way to find a setting by name, jump to it, and undo or redo the last store, with Ctrl+F, Ctrl+Z and Ctrl+Shift+Z. Users currently have to click through nested pages to locate a setting. After an undo or redo, every control and page must show the values the blocks now hold. Each source file should also carry a GPL-3.0-or-later SPDX header.

To reveal a setting, the dialog has to find the widget that shows it. Today the binder offers only Control(name). On a name it has not seen, that creates the control from the schema, and it throws std::logic_error for names the schema does not know. Creating a control just to look at it would put stray widgets on pages that were never built. So the binder needs a lookup with no side effect that returns nullptr when nothing has been made yet. It can reuse Find and return the binding's Control. The dialog can then fall back on the page itself, or report false from RevealSetting.

For undo, the dialog needs to know when everything has loaded again. That covers cases where a part such as the hotmenu stores something and the binder's Reload runs RefreshStates and LoadControls. I will emit a new signal at the end of Reload. It must not fire when the early return on loading_ skips the reload.

A test should check three things. The lookup returns nullptr for a setting that has not been built and creates nothing. The signal fires once per real reload. Undo and redo restore the value that was stored.